The updater window needs to be drivable from a new command-line flashing tool. Today nothing outside the form can see its log lines. The window also does not own the serial port, cipher and hash objects, so tearing it down has no defined order. A console front-end must be able to echo every log line, and closing the window must shut the port down cleanly.

Right now AddLog only appends to the Memo and moves the cursor to the end, so the log stays inside the widget. A console front-end has to see each line as it is written. I'll add an OnLog std::function to the form and call it at the end of AddLog when it is set, because it may be empty. That way the form works unchanged without a console, and the console only sets a callback. It doesn't have to parse the memo text. The form also doesn't create a cipher or a hash yet. I'll create TRc4Cipher and TSha256Hash in the constructor with the form as parent. The header note says key set-up makes its own hash instance, so the member sha256 only belongs to the design.

The destructor is the delicate part. The serial port delivers packets from its own thread through OnPacket. If a packet event arrives while the widgets are being destroyed, it would touch a half-dead form. So I'll clear OnPacket first, then delete SerialPort and set it to null, all before the Form_Base global is cleared. FormClose deliberately skips ClosePort while packetDepth_ is non-zero, so the destructor is where the port actually closes in that case. A test should check that a window destroyed during a transfer tears down without a packet handler firing afterwards. It should also check that OnLog receives every AddLog line.